The SAD navigation tests, like several neighbouring sources, do not match the project's formatter settings. Some lines run past the column limit, single-statement loops are crammed onto one line, and the hand-aligned case tables use column widths the formatter would not produce. Running the formatter now rewrites these files, so unrelated edits get buried in whitespace noise and any format check fails. The files should be brought into the formatter's canonical layout, with no change to what any test checks, any table entry, or the order of the entries.

The test file for `SadNavigation` is layout-only work. Several statements are too long for the configured width. These include the `auto start = forward ? std::min_element(...) : std::max_element(...)` line in `ExpectSingleWrap` and the one-line range-for that ends `HelpContextTable`. Also too long are the `SCOPED_TRACE(testing::Message() << ...)` call in `ShiftTabWrapNeverOpensADialog` and the `acted` expression in `InsertDefaultsEnabledExactlyWhereSomethingFollows`. Loops with an `EXPECT_EQ` body on the same line, such as those in `Box47DialogOfTheFirstSheet` and `Box47DialogsOfAContinuationSheet`, exceed the limit too. The brace-initialised `cases[]` tables were aligned by hand. Their padding between entries does not match how the formatter aligns columns.

The cause is that these sources were written or edited without running the formatter. I will not hand-tune each line. I will let the formatter produce the layout, because any manual layout drifts again on the next run. That means long statements break after `=` or before `<<` with continuation indentation. Loop bodies move to their own line. The table columns are re-padded to the formatter's widths. In `BoxLabelsAsPrintedOnTheForm` the rows come out two entries wide, because the wider string-label entries no longer fit three to a row. In `FindBoxByItsLabel` the entries are repacked four per row, so an entry that used to start a row may now end the previous one.

The main risk in reflowing tables is losing, duplicating or reordering a case. The order matters little to the assertions, but I still want it preserved exactly. After formatting I will check each table entry by entry. `HelpContextTable` must still list the same page/field/context triples, ending with `{3, 44, 437}`. `ThreeLineStampDialogOpensOnlyWhereItsSwitchesSaySo` and `AutomaticBox3And5UpdateOnEntering` must still have their eight cases each, differing only in padding. `FindBoxByItsLabel` must still contain the `{1, u"4", 1, 1, -1}` message case, now at the end of the row that begins with `{2, u"44", ...}`.

Other files get the same treatment. In the drawing code, one-line `case` labels in `TextRect` are split one statement per line, with the `break` statements kept. `ToQRect` gets a real body, and long signatures such as `FieldTextOverflows` wrap their parameters. One document-setup test expects a long German overflow question, and the formatter splits that literal into two adjacent literals. The C++ compiler joins adjacent literals, so the expected text is unchanged. I will check that the split point keeps the space before "gedruckt", which belongs to the first half ("trotzdem "). In the pages tests, two hand-written loops become braced-free loops with indented bodies, and a vector initializer list wraps. None of this touches logic.

I considered raising the column limit or adding format-off markers around the tables to keep the old alignment. Both spread special cases through the code and weaken the reason for having a formatter. Tables that reflow cleanly are cheaper to keep up. Where a reflow makes a table harder to scan, it is still the same data.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. Running the formatter again on these files should produce no further edits, and that idempotence is the property to confirm. A format check, if the build has one, would pin that down from then on.